Writing to an indexed dBASE table gets slower as the table grows. Every insert, and every edit that changes a key, rewrites all the index files from the whole table and re-sorts the current order, so loading many records costs roughly quadratic time. The cursor also cannot jump to a key in the current order, and it cannot group many writes so that they land all together or not at all. Writes on indexed tables should cost about as much as the change itself. Bulk loads should be fast and all-or-nothing. A search by key in the active order should find its position without walking or re-sorting the whole table.

Today `writing` runs each logical write under a `DbfTable::WriteScope` and can only repair the indexes by `indexes_->rebuild()`. `insert` calls that rebuild after every append, and `update` calls it whenever `keysDiffer`. `afterWrite(true)` then rebuilds `ordered_` through `indexes_->order`, which evaluates and sorts every key. `setOrder` and `refresh` also build the order eagerly. `remove` drops a record with a linear `std::remove`, and `positionOf` does a linear `std::find`. Two full passes per write is where the time goes, and there is no seek and no batch at all.

My plan is to let the index trees change in place. `IndexSet` grows a write protocol: `beginWrite`, then `inserted` or `changed`, then `syncWrite`, then `endWrite`. Each index file saves its old page bytes to its own undo journal before a page is touched. In `writing` the order matters. The index pages are synced first, and `scope.finish()` is the commit, since that is when the table's journal goes. Only after that does `endWrite` drop the index journals. On failure the table goes back first, then the pages through `rollBackWrite`. The exception is a scope that began by recovering a cut-off write; there a full rebuild is still the right repair. I considered keeping rebuild-on-write and only making the order incremental, but the file rewrite is the bigger half of the cost.

For the in-memory order I make building lazy with `orderPending_` and a new `order()` accessor, so a search that never needs the full sort does not pay for it. After a write, `reorder` takes the record out with a binary `lowerBound` on its old key and puts it back by its new one. It falls back to a linear erase if the lookup misses, and it honours descending tags by negating the comparison. Ties break on record number, so the spot is exact. An insert reorders only when the live index was caught up and the new recno is the next one. Otherwise `afterWrite` sees the record count differ, meaning another writer's records came in, and marks the order pending.

`seek` builds a probe record by encoding the key values into the tag's plain fields, so widths, number layout and UPPER come out as the index forms them. It returns -1 in several cases: a filter is active, the tag is not plain fields, a value cannot be encoded, or a partial key has no `leadingWidth`. When the order is still pending, I try `orderFromIndex` so it is read from the tree without sorting. I trust that list only if its size equals `live_.liveCount`. `positionOf` uses the same binary search.

A batch keeps one `WriteScope` open, defers sync, and leaves the index files alone until commit, when `endBatch` rebuilds each file once. The rebuild happens only if `writesMade` moved since `batchStart_`. Several edge cases need care. Nesting is refused. A leftover table journal is repaired before the batch scope opens. `afterWrite` runs at start because another writer may have appended before the lock was ours. If a write inside the batch fails after touching the file, the whole batch rolls back and later writes throw. `commitBatch` reports that failure once and clears it. `rollbackBatch` must be noexcept. Separately, an MDX with more tags than the writer lays out is flagged as a problem, since in-place writes would otherwise corrupt it. The failure path of `writing` must also reset the order and the filter.

Tests should cover several cases. After inserts, edits and deletes, the incremental order must equal a fresh sort, including on a descending tag. A failed unique check must leave both the table and the index files unchanged. A batch of many inserts must commit with correct index files, and a rollback must leave nothing behind. A failing write mid-batch must make `commitBatch` throw. `seek` must cover full and partial keys and return -1 under a filter.